Several chart classes decode arrays of child objects from an archive, and each one repeats the same steps. An absent key needs handling, and any null elements have to be dropped. I want one shared way to get an ordered list of the decoded objects with no nulls. A wrong element class must still fail decoding.

This header already holds coding helpers in ChartExtensions: decimal encode/decode, image decode, and notes that a malformed archive fails through NSCoder::failWithError. What it lacks is a helper for arrays of objects. NSCoder's decodeArrayOfObjectsOfClass<T> apparently returns something optional-like that can be empty when the key holds no array, and its elements can be null. So every caller probably writes its own check-then-filter loop. I'll add a template here that returns a std::vector of shared_ptr<T>. It is empty when nothing is decoded, keeps the order, and skips null entries. Because it goes through decodeArrayOfObjectsOfClass, a wrong-class element still fails the decoding the way it does today. I'm not adding a separate check for that. The header needs <memory> and <vector>.

I'm keeping it a header template instead of one non-template function per class, since the element type varies. The call sites that filter by hand should switch to this helper; I still need to find them. Tests should check three things. A missing key gives an empty vector. Nulls are dropped and the order is kept. A wrong-class element fails the coder.